When the log is rotated and the same set of files is found again, a user's history keeps offsets that point at the old positions. The entries and scan positions then land on the wrong lines. A history should keep following its text through the rotation, so the entries it already found stay valid.

Today a UserHistory is plain data. It holds vOffsets, iBackAt, and, through LogList, iForwardAt and iSizeSeen. Nothing updates these when the log's offsets move, so after a rotation every stored position is stale. I plan to have each history register a follower with FollowLogOffsets in its constructor and drop it in the destructor with StopFollowingLogOffsets. The follower remaps every stored offset through the move function it is given. iBackAt is remapped only when it is positive, because 0 means the start was reached and -1 means not started; both are sentinels and must stay as they are. I still need to check that iForwardAt and iSizeSeen are always real offsets that are safe to pass to move.

Because the lambda captures this, copying a history must never copy the follower key. Otherwise two objects would share one registration and the key would be unregistered twice. The copy constructor is therefore deleted. Copy-assignment stays default, so whoever copies can take over the entries, and FollowKey's copy operations keep each object's own key. Callers that copy-construct histories probably need to change to assign into an existing object. A test should rotate the log and check that the remapped offsets hit the same lines and that the sentinel values of iBackAt survive. It should also check that an assigned-to history still follows on its own after the source is destroyed.